Cacaolat files can carry a value that, once written next to the "|#|" separator or a neighbouring value, forms another "|#|" (for example "AGUA|#" followed by the separator). Cacaolat then splits the line in the wrong place and every later field shifts, and nothing warns us. Such a record should be refused, naming the field, and the file should stop there.

Right now TFicherosCacaolat::Escribe asks formato.Escribe for the fields joined by "|#|" and then appends the trailing kSeparador and the line end itself. The formatter only looks at each value on its own, so it never sees the separator a value makes with the bytes around it. It also never sees the final separator, because that one gets added outside it. Cacaolat splits at every "|#|" wherever its characters meet, so "A|#" followed by "|#|" becomes a false split. A per-value check cannot catch that. The whole written line has to be checked.

So I'm moving the final separator into TFormatoSeparado behind a separadorFinal option, which lets the formatter check exactly the line the partner reads. I record where each field starts and ends, and when writing without quotes and with no other problems, I check the written line. I then scan every occurrence of the separator, including overlapping ones. The first occurrence that doesn't begin at a field's end is blamed on the first field that ends past its start, and only that problem is reported.

The caller sets separadorFinal, stops appending kSeparador, and already stops on the first problem, so only its comment changes. Tests should cover a value ending in "|#", one starting with "#|", a lone "#", a last field before the final separator, and harmless values like "|AGUA#" or empty fields. They should check the written line, the blamed field, and the message.